When a kept pass's record cannot be used, the listing of kept passes and the take-back describe it in two separate ways. Worse, a busy record in the listing is explained as "the pass still runs", although a take-back in progress holds the record just as well. The listing and the take-back should report an unusable record the same way, in both the JSON and the German text. A busy record should name both possible holders, and a damaged or unreadable record should read alike in both places. That way users and scripts see one consistent account.

Both `TakeBackResult` and `KeptPassSummary` carry the same loose fields: a number, a record path, a `recordError` and a `badLine`. `Hold` fills only the error and parses the text. The free `IsUnusable` decides usability for the take-back, while the listing's JSON writer repeats that test inline as `recordError || badLine != 0`. The JSON output builds `record_unusable`, `bad_line`, `reason` and `code` twice over. The text output writes its "läuft noch oder wird gerade zurückgeholt" / "ab Zeile … beschädigt" / "kann nicht gelesen werden" sentences only for take-back, and `KeptPassLine` has its own shorter wording. Because of that, the two places have already drifted apart.

I'll gather number, path, error and bad line into one struct with an `Unusable()` member. `Hold` fills it from the `KeptPass`, and both results hold it whole. This is better than adding another shared helper over loose fields, because then the JSON writer and the text writer can each take a single value. One `PutRecord` then writes the record path and the unusable details for both outputs. One `UnusableRecord` builds the explanation sentence, and the take-back text appends "Nichts wurde zurückgeholt; die Liste bleibt, wie sie ist." to it, but only when the record is not busy, as today. `KeptPassLine` probably should use the same sentence, and I still need to settle that. The comments on busy should name both a pass and a take-back.

Edge cases. For a usable record, `PutRecord` writes only `record`. In the listing, `when` and `root` are still added only when the record is usable. The take-back text for `kTakenBack` now takes the path from `result.record.path`. Tests should pin a few things:
- JSON for each unusable kind, where the listing and the take-back give the same keys.
- `bad_line` only when it is non-zero, and `reason`/`code` only when there is an error.
- Busy text that mentions a take-back.
- The closing sentence present for damaged and unreadable records, but absent for busy ones.